The failure cases for a direct connection that never connects, never answers, or sends only half a login frame take their expected wait from the production constant for the login reply timeout. If that limit is changed by mistake, the tests follow it and still pass. The cases should state the 30-second wait on their own, so that any change to the limit makes them fail.

The parameterized DirectFailureCase entries named never_connects, never_answers, and the half-frame case all pass kLoginReplyWaitMs as the time to advance before expecting "服务器没有响应！". The comments beside them already say "30 s from the start" and "30 s from the login frame". So the intended behaviour is a fixed thirty seconds, but the assertion is tied to whatever the constant currently holds. A test built that way can only check that the code agrees with itself. It cannot catch someone shortening or lengthening the timeout. I want the expected value written independently of the implementation.

I could put the literal 30 * 1000 into each case. A named constant in the anonymous namespace, next to kConnecting, reads better and keeps the three cases from drifting apart. I will call it kThirtySeconds so the name states the number, not the role. A comment will explain why it is deliberately not derived from kLoginReplyWaitMs. The kTickMs case for a refused connection stays as it is. Other tests in the file that use kLoginReplyWaitMs, such as the reply arriving as time runs out, probably still deserve a look to see whether they should also use the fixed value. With the current constant at 30 s, these cases should pass unchanged. Their value is that they fail if the limit moves.